The settings screens have two "change a code" flows, one for the security code and one for the Hobbs code. Each asks for the current code, then a new code, then a confirmation. The two are separate copies of the same logic that differ only in which setting they write, which screens they move through, and which list and row they return to. A fix to one can easily miss the other. I want both flows to share one implementation, with no visible change to either: the same screens, messages, return rows and stored results as today.

Right now there are six accept handlers. AcceptCurrentSecurityCode, AcceptNewSecurityCode and AcceptConfirmedSecurityCode have near-identical twins: AcceptCurrentHobbsCode, AcceptNewHobbsCode and AcceptConfirmedHobbsCode. The first step checks the entry with IsCurrentCode against the stored code. On a match it clears the digits and starts the new-code screen. Otherwise it shows message 0 on the owning list screen and row. The second step keeps the value in PendingCode and starts the confirmation screen. The third step compares the entry with PendingCode, stores it only if they match, and shows message 1 or 0. Between the two flows only five things change: the settings field, the new-code screen, the confirm screen, the list screen (SecuritySetupScreen or TimersSetupScreen), and the row (RowChangeCode or RowHobbsCode).

The duplication is plain copy and paste. Because those five values are the only differences, I'll put them in a small descriptor: a pointer to the stored uint16_t, three ScreenRoutine values, and the list row. I'll make one constant descriptor per flow and write each step once, taking the descriptor as its first argument. I could instead pass a flag and branch, but every step would then need its own branches. A template over a member pointer would also work, but it is heavier than this code needs. A plain const struct is easy to read and adds no new control flow.

The screen machinery probably holds the accept handlers as plain functions taking a uint16_t, so I keep all six existing names with the same signatures. Each becomes a one-line forwarder to the shared step with the right descriptor. Whatever registers them doesn't need to change, but I still need to check where they are referenced. I also need to confirm that the descriptors can refer to NewSecurityCodeScreen, ConfirmSecurityCodeScreen, NewHobbsCodeScreen, ConfirmHobbsCodeScreen, SecuritySetupScreen and TimersSetupScreen at the point where I define them. Those screens must be declared earlier and be of the ScreenRoutine type. The descriptors hold the address of a field in InstrumentSettings. If that is a global, which it appears to be, the address is fixed and the const objects should be constant-initialized with no start-up ordering problem.

Placement matters. I'll put the shared code after the Hobbs time handlers, so the Hobbs-time entry logic (AcceptHobbsCodeForTime, AcceptHobbsTime) stays where it is and separate from the change flow. The comment about PendingCode holding the new code and then the outcome moves down to describe both flows together.

On edge cases, behaviour should match today's exactly. A mismatched confirmation leaves the stored code as it was and shows message 0. PendingCode is still one shared variable, which is fine because only one flow can be active at a time. Writing through the pointer must reach the right field. If the two descriptors were crossed, a security change would overwrite the Hobbs code. That is the main mistake to watch for when filling them in.

A test should run both flows end to end. For each one: a wrong current code shows message 0 at the correct row and list screen and changes nothing. A correct current code moves to the matching new-code screen. A new code followed by the same confirmation stores it and shows message 1. A different confirmation keeps the old value and shows message 0. The test should also check that changing one code never alters the other.